The bench CPU counters report how much CPU the measured threads used, but nothing shows how long they sat ready to run while waiting for a processor. On a busy machine that waiting inflates wall time with no explanation. The per-item counters should also report this run-queue wait, so slow runs caused by contention can be told apart from slow code.

Today ThreadCpuMeter reads only the first field of each thread's schedstat, the nanoseconds the thread ran. It sums these per group between start and stop, and it adds process CPU from CLOCK_PROCESS_CPUTIME_ID. setCpuCounters turns those sums into "<group>_us", "threads_us" and "process_us" per item. The second schedstat field is the time the thread waited on a run queue. The file already holds it, and we throw it away. I'll read both numbers in one pass, so the helper returns a pair. Each Sample gets a threadWaitSeconds map next to threadSeconds.

I'm summing wait across all groups into one m_waitSeconds rather than keeping a figure per group. The question it answers is how much other work took from us, and one number answers that. As with run time, I only count threads that appear in both the start and the stop sample. A failed read gives zero for both fields. reset() must clear the wait total too. The new counter is "wait_us", scaled per item like the others. The header comment needs to describe it. A test should check that it starts at zero after reset and that it accumulates across start/stop intervals.